Every t-z load-settlement call rewrites the working listing "TZDATA.DAT" from scratch through a file kept among the run's open files. Only the last call's listing survives anyway, so the repeated opening, writing and closing is wasted work. It also keeps a working file tied to each call. I want the run to hold that listing and write it once, at the end of the run, with the same records and layout as today. The tests should check the listing's content for a known step rather than only that a file handle was closed again.

Today the t-z method writes its working listing through `run->files.tzData` during each call and closes it again before returning. The tests only pin that closing: after `RunTzLoadSettlement` they check that `tzData` is no longer open, both in the top-load case and in the tip-depth cases. Nothing checks what the listing says. Because every call replaces the file, the only content that reaches the disk is the last call's. The direct writes inside the solver are therefore work and file traffic that is thrown away on every call but the last.

My plan is to keep the listing in the t-z state that already persists between calls within a run (`TzState`, next to `qwBlocksWritten`), and to write it once at the end. The head records before the steps can go into an in-memory `RecordList` sink, so the code that formats the curves does not have to change its shape. Each tip-movement step becomes a `StepRecord`: the tip movement and tip load, a range into a shared vector of `SegmentRecord`s (the bottom node plus the middle's depth, unit transfer, side load, load, compression and movement), and the head node. A `begun` flag marks that some call in this run has started a listing. Every new call clears the stored listing and starts over, which matches the old overwrite. I prefer storing numbers to storing formatted lines, because the layout then lives in one place, the writer. I could also have buffered raw lines in a `RecordList`, but that would leave the column formatting spread through the solver.

Edge cases matter. A run that stops early, such as the status-4 tip-below-a-non-sand-layer case, may never begin a listing. The writer has to handle that. The tip-depth test no longer checks `tzData`. Anything else that opened or closed `tzData` needs a look, along with whatever calls the writer at the end of a run.

The top-load test should call `WriteTzDataListing` and read `kTzDataFile` back. It should locate step 12 by its tip-header and tip-value records, then compare the whole block against hand-written lines. That block runs from the leading "1" and blank lines, through the column headings, to the 24.00, 18.00, 12.00, 6.00 and 0.00 rows. The test should also check that the listing ends with "1", so the exact formatting and ordering are fixed, not merely file state.